Exporting manual-play orders to the workbook can list orders in a different sequence from one run to the next. This happens when several orders share the same year, market and product. The export should list such orders in a stable, predictable sequence so repeated exports of the same data produce identical files.

exportManualPlayOrders queries 市场订单 and sorts only by 年度, 市场 and 产品. When several orders share all three keys, SQL leaves their relative order undefined. The database can then return them in whatever order it finds convenient, so the rows written into the kManualPlaySheet list may shuffle between runs or after the table changes. Adding 订单号 as a final tie-breaker fixes the sequence within each group. It also keeps the existing grouping by year, market and product that downstream readers probably rely on. I prefer this to sorting in C++ after the query, because the database already sorts and one more key costs nothing.

The order number is probably unique per order, which makes the ordering total. That still needs checking against the schema. If 订单号 is text, the sort is lexical, so "10" comes before "9". That is still deterministic, which is the goal. A test should insert orders with identical year, market and product in scrambled insertion order and assert the exported rows come out sorted by order number.